Using Save As on a hard-disk container that is read on demand goes wrong. Changes made since the last save should land in the newly chosen file, as a full copy. Instead they are probably written back into the file the image was opened from, and the new file is not a proper copy. Save As must leave the original file untouched.

`CmdContainerImage::WriteFile` chooses between `cache_->WriteBack` and `cache_->CopyTo`. It does this by comparing the resolved target path with `ResolveLinks(this->path())`. On Save As the image's own path has probably already been switched to the chosen file by the time `WriteFile` runs. The comparison then matches, and the pending sectors are written back into the old file. The real question is whether the target is the file the cache reads sectors from and writes them back to. So I want to compare against the cache's file, not the image's name. I'm adding a `FilePath()` accessor to the cache that returns its `path_`, and comparing against that. This stays correct after `CopyTo`, because the copy then becomes the file sectors are read from.

The existing test only called `WriteFile` directly, so it never took the Save As path. I'll change it to add a second file ("MORE") after the write-back. It will then queue a save choice for the copy path and call `Save(true)`. It checks that the original file still equals the earlier bytes. It then reopens the copy, opens partition 1 and expects two entries. That pins down both halves: the original is left alone, and the new file holds the new change.